When a PostgreSQL database has extensions installed, the extractor reports the extensions' own sequences as ordinary user objects. The same happens with their tables, functions, types and operators. Extension members belong to the extension, which creates and drops them, so extraction should leave them out.

In this file, ExtractSequences reads every relation with relkind 'S' in user schemas. ReadSequenceOwners reads the owned-by dependencies in the same way. Neither query looks at pg_depend for the 'e' deptype that marks a row as a member of an extension. So a sequence that an extension created comes out as a standalone object, and its ownership link comes out as well. The fix belongs at the catalog query, because that is where the membership row is cheapest to check. I use the shared helper that the other readers also use, so every extractor applies the same condition. For sequences the pg_class oid is c.oid in the main query and s.oid in the owner query.

The owner query filters on the sequence itself, not on the owning table. Any case where the table is a member but the sequence is not probably still needs a look. A test should install an extension that creates a sequence and check that it does not appear, while a user sequence next to it still does.